The list-window tests check that bad input in the lesson-bell grid and the subgroup-count column is refused, but they never check the edges of what is accepted. The bell time column should accept the last minute of the day, 23:59, and refuse 24:00, minute 60 and a negative hour, keeping the old value. A subgroup count should accept both 2 and 30. Without these checks, an off-by-one in either validator could pass unnoticed.

Today the bell-grid test stops at one refusal: writing "25:99" into column 2 must fail. The subgroup test checks that 31 and 1 are refused and that the message names "2 и 30". Nothing proves that the valid limits themselves are accepted, or that values just past them are refused. A validator written as "hours <= 24" and "minutes <= 60" would pass these tests. So would one with a strict compare where an inclusive one belongs, and so would one rejecting 30 outright. I want the tests to pin the exact edges rather than trust the implementation.

For the bells, I write "23:59" into row 2, column 2 and expect success, with the column's last entry reading "23:59". This also assumes row 2 is the last row, which I should confirm from the fixture. Then "24:00", "10:60" and "-1:30" must each be refused, streaming the input into the failure message so I can tell which one got through. Afterwards the last entry must still be "23:59", which shows a refusal does not half-apply. For subgroups, I set row 1 to 30 and then to 2, both expected to succeed. I do this before the multi-row selection step so the later check, where one edit sets both selected rows, is unaffected. If either edge fails, the validator itself needs fixing, not the test.